The task-center code is formatted inconsistently. Some declarations and definitions wrap at a narrower width than the rest of the code, and short one-statement functions are spread over several lines. The files should be brought in line with the formatter's current settings, so that later diffs carry only real changes.

In this header, the `SetTaskStateAndResult` declaration breaks its parameter list after `resultCode`. That fits an older, narrower wrap, while the neighbouring code now fills lines further. The same mismatch probably appears across the task-center sources: `TaskItemList::Contains`, `NextTaskId` and the icon `Handle` are one-line bodies that the formatter now keeps on a single line, and there are trailing comments in the message structs whose alignment is off. I am re-running the formatter rather than hand-fixing individual lines, so the result is whatever the tool produces and stays stable on the next run.

Nothing changes in meaning. The declaration keeps the same parameter types, names and order, and now breaks after `showErrorIcon`. The definitions and callers, such as `SetInstallState`, still need a look to confirm they are reformatted the same way, but none of them should need real edits. To check, the project should build unchanged, and a second formatter pass over these files should leave them untouched.